Every message box that shows the program caption spells out the same conversion of the Qt caption string into a CString. Call sites carry that duplication and pull in QtText.h just for it. We want one call per site that yields a caption ready for a message box, so this boilerplate stops spreading.

Right now ConnectionStep::Message builds the caption with quillon::FromQString(quillon::ProgramCaption()). That is the only reason this file includes QtText.h. The same expression recurs at a dozen or so tl::MessageBox call sites across the wizard, scheduler, config dialogs and help code. Each caller converts by hand, and each one drags in the conversion header. I'll add a small helper, ProgramCaptionText(), next to ProgramCaption() in the quillon code that already defines it. It just returns FromQString(ProgramCaption()). The caption text stays identical, so behaviour shouldn't change. I'm keeping ProgramCaption() returning QString because Qt-side users probably still want it.

Then every caller switches over, and I drop the QtText.h include wherever nothing else in the file needs it. In this file, before removing the include, I still need to check that nothing else uses FromQString or ToQString. Files that convert other strings keep the include. Tests only need to pin down that the helper returns exactly the title, a space, then the version text.